The library's export 21, the article search dialog, is still missing. The exports table answers null for it, so a host that calls it gets nothing. Users need to browse a dataset's articles by main product group and search their short texts and numbers. The search should be able to cover all groups or only one, run up or down, and match whole words or case. It should wrap around and stop where it started. The options should be remembered between dialogs. The selected article goes back to the caller with OK or Cancel, and the dialog must stay responsive on large catalogues.

Today the dialog calls cover the article choice only. chooseArtikelDlg builds a CArticleChoiceModel, hands it to the registered CDialogProvider, and the provider's window just displays what the model decides. The DialogModels tests pin those decisions down without any Qt. The article search should follow the same split. A new model holds every decision. The provider gains RunArticleSearch, and SearchArtikelDlg builds the model from the handle and table, runs it, and writes the selected article back into the in/out handle. Because ordinal 21 is now built, the exports test's "not built yet" probe has to move to 22.

I want the logic in a model rather than in the Qt window because it has many corners that are awkward to drive through widgets. Group tabs come from the tables under "HauptWarenGruppen". Their captions come from "StringTable", falling back to the group's name when there is no text. Each article's group is found through "ArtikelInfo2". The list shows only articles with a short text. The search, though, must still find an article like V-2 by its number. I also don't want one blocking loop over a whole catalogue. The model searches in steps of a bounded number of candidates, so the window can keep painting and offer a stop, and the search may switch tabs along the way.

The fixture builds the dataset the way an import fills it, using the existing m_Data helpers. HWG_10 and HWG_20 have texts and HWG_30 has none. V-2 lacks a short text, and V-3's text "Pumpe alt" sits in the Ventile group so that upward and downward searches reach different articles. A Find helper begins a search and steps one candidate at a time for up to 100 steps. It returns the found number, "" when the search ends empty, "?" if it never starts, and "runs on" if it doesn't finish. The process-wide options are reset in the constructor, since they deliberately survive from one dialog to the next.

The cases table checks the search order. It moves downwards into the next group, wraps from the last group to the first, and moves upwards into the previous group. It stays within one group, and wraps inside that group. It reaching the start article again ends with nothing found, and match case rejects lower-case "pumpe". Whole word is subtle. Only the first occurrence of the text is judged, so "ADN DN" does not match "DN" as a whole word, while "PUMPEN" inside "Pumpengehaeuse" fails. Nothing selected means the search starts from the first article. An empty text returns kEmptyText and keeps the selection. A search as typed keeps the selected article while it still matches.

The constructor test checks the shape of the dialog. There are three tabs, the unnamed group shows its name, and the article's group tab is current. V-3 is the selected list item, and OK is enabled. Without an article or table, the catalogue chooser shows, with catalogue 0 and tab 0 current and OK disabled.

Limits need pinning too. A group of exactly kMaxListed articles still lists, but one more marks the group too many and leaves the list empty, since such a group is neither listed nor searched. A stale tab index such as 7 must leave the current tab untouched. Matches with an empty needle is false. The Qt side still needs its own test that the widgets reflect the model, and it resets the options in the same way.